The Netzwerk configuration page and its connection set-up are built directly inside the main form. The form exposes every control on that page as a public member, and it also holds the ping hook. This makes the form large and hard to change. I want the connection code moved into its own component. The existing connection tests should keep working and still check the same behaviour.

Right now TForm1 builds the Netzwerk page itself, using helpers such as devicePicture, picture, caption and line. It publishes CfgBoxIP, CfgPassT, CfgV1–CfgV3, CfgReconnect, CfgProtokoll, CfgStatus, CfgK0–CfgK4 and PingHost as public members, and the tests reach straight into them. Once I move the page and the ping hook into a separate connection component, those members leave the form. Every test that touches them has to change with it. In this test that covers filling in the box IP and password, choosing protocol V1, pressing reconnect, reading the log, the status label and the first line's colour.

I could add getters on the form for each widget. That would keep the coupling I am trying to remove. Instead the tests will find the widgets by object name with findChild, using the typed classes QLineEdit, QRadioButton, QPushButton, QPlainTextEdit, QLabel and LineShape. The existing helpers already set those names. This only works if the page is reparented under the form: findChild must reach widgets that the component creates. CfgReconnectClick stays on the form and forwards the call. The assertions stay the same: the log mentions the ping refusal and TCP port 23, the status reads "Netzwerk OK", CfgK0 is green, FTP connects, and Telnet logs in.